Each pin row in the result model keeps its own copy of its net's counted member list on both sides. Large nets therefore repeat the same long text once for every pin, so memory grows with pins times net size. Each list should be held once per net and shared by all the rows that show it, without changing any output.

Today `PinRow::ref_members` and `cmp_members` are `std::string`s. `classify_pins` copies `net_members_counted` into them for every row, and the JSON writer then dedupes with a map keyed by the whole string. I plan to make the fields `std::string_view`. They will point into a `std::deque<std::string>` of member lists on `ResultModel`, and `classify_pins` will fill it once per distinct source pointer. A deque keeps its elements in place as it grows. Because the rows point into the model, the model can't be copied, so the `*model = ResultModel{}` reset becomes clearing each container. The JSON side can key its map by address, since each list now lives in one place.

In this listing function `pin_members` takes a `std::string_view` directly. `substr` already yields views, so the explicit `std::string_view(counted)` wrapper goes away. The count has to be built as a `std::string` explicitly, and npos becomes `std::string_view::npos`. Tests that build `PinRow`s by hand need backing storage that outlives the rows. A test should check that the listing output is unchanged, including "alone on its net" rows and lists without a '|'.